The test file's dropSurplus keeps its own copy of the table's rule for putting surplus trumps out of play, the lowest first. If the table's rule or its bookkeeping changes, the test silently drifts from it. The test should follow the table's rule exactly and still record which ranks went out.

Today the test's dropSurplus walks its own rank order {2, 3, 6, 7, 8, 9, 12, 13}. It takes a trump of each rank from the seat's hand until trumpsIn is at most 6, and pushes each taken rank onto l.outOfPlay. The shared playsim::dropSurplus uses the same order. It also sets PlayCardFlags[rank] to -1, which the local copy never does. So the two already differ, and would drift further with any later edit. The shared helper returns nothing, which is why the test could not simply call it and still fill outOfPlay.

I'll have playsim::dropSurplus return the ranks it puts out, breaking out of the loop instead of returning early. The test then just appends those ranks to the layout. The side effect on PlayCardFlags now happens in the test too. I believe the next playLayout resets those flags, but I still need to check that, and I'll note it in the comment. A test should pin down that the ranks collected match the cards actually taken from the hand, in order. It should also check that a hand with six or fewer trumps gives an empty list.